The search over a chosen range of polling addresses, with the fast option ticked, needs to work end to end and stay working. It should probe exactly the addresses picked, one try each. It should find instruments above address 15, such as a HART 7 device at 40. Its status line and final report should read like the menu's search. A fast slot that gets a complete answer should move on at once rather than idle. The duplicated case-insensitive name comparison in the unit tables should also become a single shared helper.

Today `Engine::searchReply` only checks that the reply is a short-frame command 0 from the address being searched and that it names an instrument. It never tells the slot that its frame has finished. While `search_.arriving` is set, the slot probably waits for some other end-of-frame signal, so a fast slot with a full answer in hand lingers. I will call `searchFrameEnded(reply.receivedAt)` at the top of `searchReply`, before any of the filters. Any whole reply then closes the frame, even one that turns out to be a long frame, another command or the wrong address. That way a stray frame cannot hold the slot open either. Because it is guarded by `search_.arriving`, it should not fire for a reply to a frame that has already ended. I still need to check that `searchFrameEnded` does nothing harmful when it is reached twice for the same frame.

The GUI test drives the real dialog. It connects a default device at 38 and a HART 7 family device at 40, then opens `searchRangeAction`. It sets the upper spin to 41 before the lower to 37 so the bounds never cross, ticks `searchFastCheck`, clears the recorder and accepts. It pins the status "正在搜索 37 到 41" and the report "搜索到在线设备：38 40 ", including the trailing space. It also pins the probed addresses as exactly 37 through 41, each once. That covers both the fast one-try rule and the above-15 addresses.

Separately, `SameName` exists twice: once privately in one units source, and again, with its own `LowerAscii`, in the HART unit table source. I will move the first one out of its anonymous namespace, declare it in the header with its comment, and delete the copy. The table lookups keep comparing ASCII letters case-insensitively and other bytes exactly.